The tests count the process's open descriptors and running threads in several copies. This file keeps its own OpenDescriptors, other tests pull one from a separate header, and RunningThreads is written out twice. The counting should live in one place, so every test counts /proc the same way.

This test file defines a local OpenDescriptors that walks /proc/self/fd with a directory_iterator and counts the entries. RunningThreads is the same loop over /proc/self/task, written in two other places. Several test files include an OpenDescriptors.h, so the same idea exists in at least three forms. The two functions differ only in the folder they read. I want one ProcessEntries(folder) helper with OpenDescriptors and RunningThreads as thin inline wrappers over it, in a shared support header. A fixture-level helper would tie the counting to one fixture, and the load tests share nothing with the comm tests, so a plain header fits better.

Here I drop the local function and include the new header. The leak check's behaviour should stay the same, since the count comes from the same folder. Other tests need the same switch. The old OpenDescriptors.h probably has no users left after that, but I still need to confirm it before removing it. The vanished-device test also changes what it compares against. It no longer takes a count before Open. It counts with the port's thread running and then expects one fewer, because a sanitizer may start a thread of its own.